The abook reader and writer each carry their own copy of how abook's phone keys ("phone", "workphone", "fax", "mobile") correspond to telephone types. The writer picks a key from a number's types, and the reader turns a key back into types. Because the two copies live apart, they can drift. Other code, such as tests or round-trip checks, has no way to ask either question. I want a single correspondence, reachable from outside the file, that both directions use. Reading and writing should behave exactly as they do today.

Right now ContactReader handles each phone key in its own branch and calls phone with a hard-coded type: "phone" gives home, "workphone" gives work, "fax" gives fax and "mobile" gives cell. Separately, write_abook defines a local `has` lambda inside its phone loop. That lambda tries fax, then cell, then work, then home, and falls back to an empty key when none match. The two mappings mirror each other, but nothing ties them together. That is the whole need: the knowledge lives in two private places and cannot be reached from outside.

I will pull the writer's lambda out as abook_phone_key, which takes a types vector and returns a key. I will add abook_phone_types, which takes a key and returns its types, with an empty vector for any key that is not a phone key. Both get declared in the header. The reader can then replace its four branches with one branch that uses an if-initializer. That branch only fires when the types come back non-empty, so keys such as "nick" and "url" still fall through to their own branches. Order matters: the phone branch sits after "country" and before "nick", just as the old branches did, so no key changes meaning. The writer keeps its `used` list, so only the first number of each kind is written. Types with none of the four kinds still give an empty key and are skipped.

Tests should pin both directions. Each of the four keys must give its single type. An unknown key must give an empty vector. The precedence must hold, so that {"work","fax"} gives "fax" and {"cell","home"} gives "mobile". Unknown types must give an empty key. A key-to-types-to-key round trip must return the same key.